The glTF loader silently drops several things that real files use. Node cameras are lost. Primitive draw modes other than triangle lists are lost. Sparse accessors are lost. KHR_texture_transform on material textures is lost. Scenes that rely on these load wrong or lose data. The record types should read these fields so the importer can honour them, and the test that pins each record's registered key list should reflect the new keys.

This test checks each glTF record's reflected key list, in registration order, against the REFL_MEMBERS the struct registers. It guards against keys that are renamed or missing silently. I am adding `camera` to GLTFNode right after `mesh`. I am adding `sparse` to GLTFAccessor at the end, after `normalized`. I am adding `extensions` to GLTFMaterialTextureInfo after `strength`. So the expected strings here must match that exact order or the test fails. GLTFMeshPrimitive also gains `mode`, but this test doesn't check primitive keys today, so I leave that alone. The other expectations stay as they are, including the existing `metallicRoughnessTexcture` spelling, since that struct isn't changing.

I'm also teaching the packer to densify sparse accessors against bounded buffer view ranges. It will convert strips and fans to triangle lists and list KHR_texture_transform as implemented. I'm doing this with plain reflected fields and a nested extensions struct, matching how node extensions are already modelled, instead of hand-parsing JSON. Default values matter: camera -1, mode 4, and an accessor bufferView of -1 meaning a zero base. The sparse sub-records and the texture transform struct probably deserve their own key-list expectations later. At minimum, this test must confirm the three new keys are registered where I expect.